Tests for the model file reader have no convenient way to produce model files. They need to build valid and deliberately broken files in memory, in the exact layout the reader expects, without hand-assembling bytes or keeping fixture files on disk.

Today a Model is built either from a path, through modelFileBytes and diskFiles, or from a byte vector plus a file source. Tests that feed bytes in directly have to spell out the magic, the little-endian integers and the float bit patterns by hand. That is tedious and easy to get wrong, and it hides what each case means. I want a small builder in the modelfile namespace. It writes the magic on construction. It offers node records (length-prefixed directory name, detail scale, extra word) and an empty slot, which I take to be a node with an empty name, scale 1.0 and extra 0. It also exposes the raw integer, real and byte writers so a test can build files the reader must refuse.

Integers go out byte by byte, low byte first, so the output does not depend on host endianness. Floats reuse that path through bit_cast. The header needs a vector include. The extra value travels as a uint32 through an int32 cast, which probably round-trips, though I still need to check how the reader reads that field. Tests should pin that a Writer-built file parses to the expected tree. They should also check that oversized names, depth or record counts are rejected against maxNameBytes, maxDepth and maxRecords.